Encoder and output worker threads only notice new frames, audio blocks or packets when their fixed idle nap runs out. That adds avoidable latency to every item and wastes wakeups. They should react as soon as new work arrives, and still stop promptly.

Today an idle worker calls SleepUnlessStopped for a fixed span: kIdleWait in the encode loops, 25 ms in the send loop, 50 ms while waiting for SPS. Work that lands just after the nap starts sits unnoticed until it ends. I want producers to be able to nudge a specific thread, so I am giving SimpleThread a Wake and a matching WaitUntilWoken. They reuse wake_mutex_ and the existing wake_ condition variable, with a woken_ flag. A flag is better than a bare notify because a Wake that arrives before the thread starts waiting is kept, not lost. Several Wakes before one wait collapse into a single wakeup. Clearing woken_ after every wait stops a stale wake from carrying over.

The timeout stays as a safety net for readers that have no ring behind them. The predicate also checks stopped_, and the call returns stopped_ so callers can still exit early. I need to check that Stop notifies wake_ under the same mutex. Otherwise a stop would only be seen at the timeout, unlike SleepUnlessStopped. Sharing wake_ with WaitForRunToEnd is fine, because each waiter rechecks its own predicate. Callers change from SleepUnlessStopped to WaitUntilWoken. The ring and the output thread call Wake on writes and pushes, and the encode threads register as listeners and unregister before draining.

Tests should pin down four things. A Wake before the wait returns at once. A second wait with no new Wake lasts about the full limit. A stop during the wait returns true quickly. A plain timeout returns false.